When the main window switches between left-to-right and right-to-left, the splitter holding the channel side panel and the player box does not always place its panes correctly. They can end up overlapping, sticking out of the splitter, or with the handle out of place. A direction change should leave the side panel, the handle and the player box side by side in reading order, each inside the splitter and none covering another.

Today SetRightToLeft saves cxSplitter1->sizes(), calls UseRightToLeftLayout, then hands the same sizes back with setSizes. The comment there says a splitter only places its panes when their sizes are set, not when the direction changes. Handing back sizes it already holds probably does not always make QSplitter lay out again, so the old geometries can stay in the flipped direction. I want the panes placed explicitly for the new direction. I will use a PlacePanes(rightToLeft) helper built on SetPaneWidths(panelWidth, playerWidth), declared in the header, and drop the sizes round trip and the QSplitter include from the form source. The test helper then gets that include, because it now reaches into the splitter.

The present test only checks that Panel1 comes before gbPlayer in reading order. That would pass even with panes overlapping or sitting outside the splitter. In ExpectMainWindowDirection I will first assert the splitter has exactly two panes, so handle(1) is the one between them. Then I check reading order over Panel1, the handle and gbPlayer. Both outer panes must lie within cxSplitter1->rect(), and each neighbouring pair must not intersect. The failure message names the two overlapping objects. The new check should cover both directions and the switch between them.